The split_exact signal-test method always fails with a "not available" error. It should return a result whenever a refit is needed, i.e. when k is above 1 or a keep is given. Only k = 1 without keep should remain unavailable for now, so that users get exact split permutation p-values for multi-component or kept fits.

Right now `dispatch` sends `MethodTag::SplitExact` straight to `Err(not_available(m))`, exactly like RawPerm. The header that sits alongside it now offers `split_exact_refit_route`, a pure function of n, p, n_perm, k, keep and whether weights are present. It returns NoRefit for k = 1 without keep and otherwise picks Primal, Nspace or GramP. The split_exact header also adds the split z-bar helpers. The dispatch case therefore only has to compute the route from `data.x.rows`, `data.x.cols`, `m.n_perm`, `data.k`, `data.keep` and `data.weights.has_value()`. If the route is NoRefit it keeps the error, and otherwise it hands off to `run_split_perm(route, data, m.n_perm, m.n_splits, g)`, which is probably declared in signal_test/methods.h and still needs a look. I choose the route once, up front, instead of inside the runner, so the choice can be tested as a table on its own. NoRefit stays an error because that path does not exist yet.

The case needs braces because it declares a local. The thresholds are already pinned by the route table test, including the weighted case, n < 3 and saturating n_perm. At the dispatch level, a test should check that k = 1 without keep still errors and that k = 2 now returns a result.